Today each pixel is traced once with the rays that carry less than a fixed share of its colour left out. If the two bounds from that pass do not save as the same bytes, the pixel is traced again in full from scratch. Every ray the first pass already searched gets searched a second time.

I want a pixel that does not settle to be retried through a series of passes, each following dimmer rays than the last, ending in one that follows every ray. A later pass should not search again for hits an earlier pass already found. The saved image must stay byte-for-byte what trace gives. The aim is a faster render.

Right now `traceBrightRays` takes a plain `dimShare` and hands `traceAlong` a `BrightRays{1.0f, dimShare}`. `BrightRays` follows a secondary ray when `share * weight >= dimShare`. Every ray it follows is searched fresh, with `nearestHit`, `hitAtDepthLimit` at the depth limit, or `nearestHitPair` when both the reflected and transmitted children are followed. Once the bounds fail to settle, the caller falls back to `trace`, which repeats every search the bright pass made. I want a chain of passes at falling dim shares, ending at zero, where each pass reuses the hits of the pass before it.

This is possible because the walk is deterministic. A pass with a lower dim share follows a superset of the rays an earlier pass followed, and it reaches them in the same order. A ray that the earlier pass followed has a share of at least the earlier dim share. So I can record hits in traversal order and read them back by index. Rays whose share is at least `earlierDimShare` take the next recorded hit. Any other ray is searched and appended. Each pass therefore both reads the old list and writes a complete new list, which becomes the earlier list for the pass after it. I am putting this state in a small `BrightRayPass` struct: `dimShare`, `earlierDimShare`, a pointer to the earlier hits, a read cursor `nextEarlierHit`, and a pointer to the output hits. `BrightRays` then carries its share plus a pointer to the pass, and a pointer keeps `through` cheap. I considered keying a cache by ray instead, but a cursor into a sequence is far cheaper and relies only on the order the walk already guarantees.

To keep the walk generic, I am giving both path policies `knownHit(HitRecord&)` and `found(const HitRecord&)`. On `EveryRay` they do nothing: `knownHit` returns false and `found` is empty. So `trace` and `traceRecordingRays` keep their behaviour. `traceAlong` asks `knownHit` first, searches only if it returns false, and always calls `found`.

The paired branch in `shadeAlong` is the subtle part. The two children's hits are searched together, so I build `reflectedPath` and `transmittedPath` up front. I query `knownHit` on the reflected path first and the transmitted path second, which matches the order `found` records them. I fall back to `nearestHitPair` only when neither is known, and to a single `nearestHit` when just one is. I also reuse the two path objects in the recursive `shadeAlong` calls. An edge case is a reused hit that came from `hitAtDepthLimit` in the earlier pass. That should be fine, because the depth at that point in the tree does not change between passes, and the decision about which search to run depends only on depth.

The default of `earlierDimShare` matters. For a first pass it probably needs to be large enough that `share < earlierDimShare` always holds, even for the camera ray at share 1. The header I write has to guarantee that. The caller in the pixel colour code needs rewriting as well: loop over the dim shares, swap the hit vectors between passes, keep them `thread_local` so they are allocated once per thread, and return on the last pass, whose bounds are trace's colour. The stack-depth test and the bounds test need updating to pass a `BrightRayPass`.

For testing, I want to check that a chained pass gives bit-identical bounds to the same pass run alone, for every dim share in a sequence ending at zero. I also want to check that it consumes exactly as many earlier hits as the earlier pass recorded, and that it records the same hits byte for byte. At dim share zero the bounds should equal `trace` exactly. Counting the reused hits would also show that reuse actually happens.